The scanner's only test of its pruning confirms that whole start positions get skipped. The scanner is about to also stop scanning a start partway through once its bound falls below the bar. That path needs a counter and a check that it actually runs, without changing any answers.

Right now the fast scanner reports `evaluated` and `skippedStarts`. The broad test in FastScanner, EveryQueryMeetsTheReference, walks every profile case and query. It checks each result against the reference, requires the fast scanner never to evaluate more than the reference does, and requires more than 10000 skipped starts in total. I am extending `CannotReachBar` to take a first length, so a start's scan can be cut short partway through, not only skipped whole. Without a separate counter, a broken or never-triggered early end would still pass silently, because the existing agreement checks only prove correctness, not that the pruning fires.

So I add a public `endedEarly` counter next to `skippedStarts` and sum it across every query in the test, just as skipped starts are summed. I require it to exceed 1000. The agreement, below-reference and evaluated-count checks stay as they are, so an early end that dropped a real answer would still fail the test.